Map tiles are decoded on the GUI thread today, both those read from the cache file and those just fetched. A slow or oversized image can stall drawing and input while it decodes. Every tile should be decoded off the GUI thread and shown once it is ready. Stored bytes that fail to decode should still be fetched again, and a fetched tile that fails to decode should count as a failure of the tile itself.

Right now `tile()` calls `keep()`, which runs `ui::ImageDecoder::decode` synchronously and inserts the converted image into `m_images`. `finishFetch` does the same with the HTTP body, so every decode blocks the GUI thread. The decoder now offers `decodeInBackground`, which runs on a small pool and calls back on the main queue only if the context object still exists. I split `keep` so that it takes an already-decoded image and does only the premultiplied conversion and the insert.

A stored tile goes to `decodeStored`, which marks the key in `m_pending` so that `isWaitedFor` keeps the map from asking again while the decode runs. When the callback comes, it clears the key. A null image falls back to `fetch`; otherwise it keeps the image and emits `tileArrived`. For a fetched tile, a transport or status error still fails at once. The body is decoded in the background, and the key stays pending until the callback. A null image there is `fetchFailed(key, false)`, since the service did answer. The storing and retry bookkeeping moves into `keepFetched`.

Tests should pin down three things. The first is that no tile is returned synchronously. The second is that `tileArrived` fires after a stored decode. The third is that corrupt stored bytes refetch while corrupt fetched bytes count as the tile's own failure.